In the deck generation tests, two cases build the same list of numbered lines ("Line 1", "Line 2", …) with a hand-written loop. The only difference is the count: 25 in one, 60 in the other. Each copy is written out again by hand. The goal is a single definition of these test lines, so the tests are easier to read and the cases cannot drift apart by accident.

Right now the long-text test and the huge-text test each declare a mutable QStringList and fill it with a for loop from 1 up to and including the count. One fills to 25 and the other to 60. After that, neither test changes the list. The long case uses it in its own flow, and the huge case joins it with "\r\n" for every section key. The duplication is only a loop, but it hides the one thing that varies, the count.

I'll add a small free function, numberedLines(int count), in the anonymous namespace next to the other test helpers. It keeps the inclusive bound, so the output is exactly what the loops produce now. Both call sites can then hold the result in a const QStringList, which also shows the data is read-only. A test fixture member or a static list wouldn't work, because the counts differ. A plain function that takes the count is the simplest fit. Test behaviour should stay the same, so there are no new assertions to add. The existing cases passing as before is the check that matters.